Every windowed control currently paints itself and its windowless children into a private back buffer, which it then copies to the screen. That means each control holds a full-size extra image and pays an extra copy on every repaint, even though almost no child ever reads back the pixels beneath it. Windowed controls should paint straight onto their widget. A private buffer should be kept only when a child actually needs to read what lies beneath it.

Today TCanvas holds a QImage pointer as its target. It clips to the image's rect, reads pixels through QImage::pixel, and CopyRect copies straight out of the source image. TWinControl::PaintHandler always keeps an RGB32 buffer, keeps a dirty region, repaints only the stale part into the buffer, and then draws the buffer onto the client widget. The cause of the waste is that the canvas can only draw on an image. So I'll widen the target to QPaintDevice, which QPainter accepts equally, and take the clip bound from width() and height(). The alternative is a separate widget canvas class, but that would duplicate every drawing routine. Reading back only works on an image. I'll add an Image() accessor that checks devType() against QInternal::Image and returns null for a widget. Pixel then returns white, SetPixel does nothing, and CopyRect gives up when its source is not an image. Target()'s type changes, so I still need to check each caller of Target().

On the control side, PaintHandler paints the widget directly unless some visible child has csReadsBeneath. In that case it keeps the old buffered path. The drawing shared by both paths moves into one helper. When a control drops the buffer, it clears it, and Invalidate and InvalidateRect stop collecting a dirty region for it. Tests that read BackBuffer() break. They should grab the client widget instead. I also need a test confirming that a reading child still sees the parent's pixels through the buffer.